The polkit mock used in the helper's authorization tests cannot show whether the daemon withdraws a question it no longer waits for. When the daemon gives up on a pending CheckAuthorization, the withdrawal never reaches the mock and never appears in its recorded calls. A test can therefore not check that polkit is told to drop a password prompt nobody will answer. That can happen when the daemon's own time limit runs out, when the client hangs up, or when the daemon stops. The mock should be able to record these withdrawals so tests can assert on them.

The mock loads our own dbusmock templates through addTemplate, which always sends exactly one whole-number parameter: it opens a dict entry, appends `key` and wraps `value` in an "i" variant. refuseAfter uses it with TESSALINE_POLKIT_LIMITED_TEMPLATE. To hear CancelCheckAuthorization I need one more template, probably a Python one that answers the cancel call so that it shows up in calls(). That template takes no parameters. Calling addTemplate with a fake key would hand the template a parameter it does not expect, so I let addTemplate take a null `key`. With a null key it sends an empty "{sv}" array. It still opens and closes the array container, so the message signature stays the same.

Where the new template lives is the other question. I don't want a second build-time path macro for one file. The templates sit next to each other, so hearWithdrawals takes the directory of the limited template, up to and including its last '/', and appends "polkitd_withdraw.py". That relies on them being installed side by side, and I note this in a comment. The header comment on addTemplate also has to say that a null key means no parameter. Whether the build copies or references that script next to the limited template still needs a look.

The test should cover three ways a hanging question can end: the daemon's one-second authorization limit, the client closing its socket, and SIGTERM to the daemon. In each case it waits until the calls include CancelCheckAuthorization. It checks that the cancel names the same id, "tessaline-1", that the rename check was sent with. It also checks the reply where the client still reads it, the root activity log line, and that the file was not moved.